The modulator page tests for DVB-S2, DVB-C, DVB-T, DVB-IP, DVB-S, QAM and ASI each repeat the same few lines. One set checks that "Speichern" with nothing changed does nothing. Another saves a freshly loaded page and compares the bytes. A third takes the base-and-input part of a page's block. These copies should be consolidated so the checks stay identical across pages and the tests read as what they verify.

In the DVBS2Page tests, and the same way in the sibling page tests, the Writing test clears `status`, expects `BFbtnSaveClick()` to return false, and checks that there are no requests, no status text and no messages. The block-loading test saves `fresh` into a `TMemoryStream` and compares the result with `bytes`. It then calls `live->TInputModPropFrame::SaveToStream` to get the prefix length. Each page has its own copy of these blocks, so any later adjustment has to be made seven times.

I'll add three helpers to the shared `Fixture`. `ExpectNothingToWrite` is a member, because it uses the fixture's `status`, `emu` and `messages`. `ExpectSavedAs` is static and keeps its `ASSERT_TRUE`, since a void helper can use it. `InheritedPart` returns a string, so it can't use ASSERT. It uses `EXPECT_TRUE`, which means a failed save no longer stops the test, and the empty prefix then feeds into `substr`. That case is harmless for diagnosis. Behaviour otherwise stays the same: the same expectations, and the callers pass `fresh.get()` and `live` exactly as before. No new test is needed; the existing page tests must still pass.